When an import is killed partway through, for example when the program is ended or the machine goes down, the next start finds the list tables partly written. It then asks the user whether to repair the database, as if after an unexplained incomplete shutdown. That question is needless and confusing, since the program already knows why the tables are damaged. The next start should mend such a list without asking. It should show a box only if the repair actually had to take entries out.

Today, when TryOpen throws in OpenDatabase, the catch always calls AskRecovery. Choosing repair runs RepairDatabase(false), which closes the tables, repairs them and always shows the completion box. The engine writes rows between the import's saves, so an import killed between two saves leaves damage that the next start treats like any crash. The killed-import test currently tolerates a "completed!" box and only counts how often it appears. I want that test to expect no repair box, only the "0 refused" one, and no leftover mark file.

I'll have the import leave a mark file beside the tables for as long as it writes. It is written before the first row and deleted only after the final SaveDatabase succeeds, which is why ImportSaves splits Save into SaveNow and a Finish that also ends the import. On a failed open, RecoveryFor picks a quiet repair only when three things hold: the exception is an EStrataEngineError, IsDamage says it is damage, and the mark exists. Anything else still goes through AskRecovery. The mark is deleted before the quiet repair. That way, if the repair doesn't mend the tables, the next round falls back to the question instead of repeating quiet repairs until kMaxRecoveryRounds. A successful open also deletes a leftover mark, since whole tables make it meaningless.

RepairDatabase keeps its confirmation and delegates to RunRepair. RunRepair in quiet mode sets the completion text only when watch.TakenOut() is non-empty, and skips the box when the text is empty. Writing the mark is best effort: if it fails, the user simply gets the old question back.